The running-game class is only a shell. Starting a game, changing scenes, importing an animation scene, leaving the game and looking around all do nothing, so the game cannot be played at all. It needs to really run: start a new game at the first scene, or resume from a save at its scene and view, in a fresh Lua state. Scene changes should run the scene scripts' events and cross-fade to the next scene. The player should look around by dragging and click on objects. The game should track health and played time, and save and unload cleanly.

Today the class declares its public entry points but holds nothing except a running flag. The source file gives every method an empty body, so LoadInGame, Start, ChangeWarp and ImportAnimationWarp have no effect, and the destructor calls an Unload that also does nothing. What is missing is all the state a running game needs: the Lua context and scene script, the current scene, the imported scene, the scene cache, the in-game GUI, music, the view angles, and the pieces of the transition. The header has to declare all of it, plus the include files and forward declarations those members need.

The delicate part is scene lifetime. A scene change can start from inside a scene's own signal, for example an object hit that the script answers with ChangeWarp. Deleting that scene then would pull the object out from under the call that is still running. So every scene the game drops during play goes through deferred deletion, never a direct delete. For the same reason ChangeWarp can be called again while a change is still in progress. Rather than recursing, I keep a changing flag and hold the later request in pending path and transition fields. A switch that is still fading gets finished before the next change starts.

For the transition I use a copy of the screen, drawn as a sprite whose KaMovement3 scales it up and fades it out. That movement's onFinished calls finishSceneSwitch. At that point the old scenes are let go, object hits from the new scene are wired to the script, and the cache is cut back to the current scene and the scenes one exit away. Two marker fades, driven by KaCurveAnim over KaWarp::setMarkersOpacity, cross the markers over. They have to be set aside whenever a switch ends early, so they never touch a scene that is already gone. The first scene of a game skips the fade and switches at once.

The view gets yaw, pitch and their speeds, each held to a range. Yaw wraps into (-360, 360) and pitch is held to [-55, 45]. Speeds are held to ±10000 degrees per second, and anything that is not a finite number becomes 0, because a NaN from a drag would otherwise poison the view for good. Ending a drag hands the pointer's speed to the view, and two curve animations slow it to rest over 400 ms. The look callbacks sit at the lowest priority, so they only see presses and releases that no widget took. A release within kClickDistance of its press counts as a click on the scene.

Start has to reset every field a previous game in the same run may have left behind: health, its rate, played-time base, the chapel variant, the last hit object name and the help flag. It then either reads the save or enters kStartScene. The scene path a save names is only accepted if it is relative, under "3D/", has no ".." part or ':', ends in "wp" and names an existing file. That keeps a damaged save from pointing the game at an arbitrary file. The source file, the Lua bindings that call these methods and the application probably all need matching work.

The tests should check several things. A new game starts at the first scene with a clean state even after dirty values are set. A saved game restores its scene and orientation. Each path case accepts or rejects correctly, including back slashes and drive letters. The angle and speed limits hold, including for infinity and NaN. A drag turns the view, while a short press and release reaches OnWarpObjectHit.